The hot paths of Decimal::add and Decimal::mul are larger than they need to be. add has a middle tier between its 64-bit fast path and the wide fallback, built on a compiler-specific signed 128-bit type. mul carries its entire 192-bit handling inline. Both functions should keep only a small common-case path in the function itself and leave every harder case to one out-of-line general routine, structured the same way in both. Results must not change: the same values, the same signs on zero, and the same overflow failures for every input.

Today add works in three tiers. If both mantissas fit in 64 bits and the scales differ by at most 18, it aligns at the finer scale. When both aligned values stay below 2^62, it sums them in 64 bits. Otherwise it builds two U128 values and forms a signed sum with `__extension__ using S128 = __int128`. It returns that sum if the magnitude is within kMax and falls through to the noinline 192-bit addWide if not. mul has its 64×64 fast path inline, and beside it sit the mulWide branch, the fitsMantissa check and the fitExact rescaling, all in the body of mul.

The middle tier of add is what I want gone. It only helps operands that are money-sized before alignment but land between 2^62 and the 128-bit range after it. That is a narrow band, and it costs a non-standard signed 128-bit type plus a second round of sign handling in the function that should stay small. The noinline general routine already handles exactly these inputs through 192-bit alignment and bringing the result back into range. So I drop the middle tier and let anything that misses the 2^62 case fall straight to the general routine. I'm also renaming addWide to addGeneral, because the name should say it is the catch-all, not one width among several. The comment above the fast path needs rewording too: it currently says aligned operands usually stay below 2^62 instead of stating the condition under which the 64-bit sum is taken.

For mul I'm doing the same split rather than just trimming. The inline part keeps the check that both mantissas fit in 64 bits (written as one OR-and-shift test, like add), the 64×64 product, and the direct return when the product is within kMax and the scale within kMaxScale. Everything else moves into a noinline mulGeneral in the anonymous namespace. Like addGeneral, it takes and returns Signed, so the caller builds the Decimal through fromRaw once. mulGeneral refers to Decimal::kMaxScale explicitly because it is no longer a member. One small cost: when the 64-bit product overflows kMax or the scale is too large, I recompute the product with mulWide instead of promoting the existing U128 with U192::from. That only happens on the slow path, and it keeps the general routine self-contained.

The edge cases are mostly about signs and limits. Negative zero must stay impossible. Both the fast return and mulGeneral clear the negative flag when the mantissa is zero, including after fitExact, so a product that rounds to zero comes back non-negative. A product whose value fits but whose scale exceeds kMaxScale must still go through fitExact rather than return with an illegal scale. On the add side, operands with a scale difference of exactly ±18 and large 64-bit mantissas now always take the general routine. Its result has to match what the old 128-bit tier produced, bit for bit.

Nothing outside these functions should need to change, since the public signatures of add, sub and mul are the same. sub still delegates to add through negated. I should probably check whether anything else referred to addWide by name before renaming it.

Tests should pin down the band that changes route. That means additions where the aligned operands exceed 2^62 but the sum is in range, mixed-sign additions that cancel to zero, and sums just past kMax that must return nullopt. For mul, they should cover 64-bit operands whose product exceeds kMax, products of small mantissas with combined scale above kMaxScale, negative products that round to zero, and true overflow returning nullopt. Each result should be compared against the expected exact value.